The test that checks the screen keeps the last frame exactly after shutdown refills the back buffer each pass in a way that can replace its storage. Anything that kept the buffer's address then reads memory that is no longer the live buffer. The test should refresh the contents while the buffer stays at the same address.

Each pass, the loop assigns a fresh Pattern(pass + 10) to back and then copies back into frame. If back is a container and Pattern returns one by value, that assignment probably moves the new storage in and drops the old. The presenter, or whatever was given the back buffer at setup, likely still points at the old storage. The comparison against frame then stops proving anything, and it may read freed memory. I could hand the new address to the code under test on every pass, but that changes what is being tested. The real code keeps one back buffer for its whole life.

So I build the pattern into frame and copy its elements into back's existing storage, which leaves back's address alone. frame still holds the expected final image. This assumes Pattern's result is the same length as back, because the element copy does not check the size. I should confirm that in Pattern's definition. The copy also needs the algorithm header included. The test should still show that the screen after shutdown matches frame exactly, and now it shows it on the buffer the presenter actually holds.